The My page benchmark reports wall-clock milliseconds. On a shared or busy machine that counts time spent waiting for a core, so the figures jump from run to run and can fail the targets (50 ms first show, 16 ms per slide frame, 50 ms language switch) with no change to the code. The slide frames also force a full window repaint each step, which the real animation does not do, so they overstate its cost. The benchmark should report the UI thread's own work time, with a wall-clock median printed beside each figure for comparison.

Today `frameOf` starts a `QElapsedTimer` and runs the step. It then flushes posted `LayoutRequest` events, calls `window.repaint()` and `processEvents()`, and returns the elapsed nanoseconds as milliseconds. Every section uses it: the first show of My page, the menu opening, each 16 ms step of the slide, the language switch and the theme switch. The medians and worsts printed are all wall time. That is honest for a quiet dedicated machine, but the benchmark may run where other processes compete for cores. There, preemption lands in the numbers, and a target like "none over 16 ms" for slide frames becomes a measure of the scheduler rather than of our widgets.

The fix I want is to time the UI thread's CPU time. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper. It returns the thread's consumed time in milliseconds, and `frameOf` returns the difference across the step, layout and paint. I considered process CPU time, but Qt or the platform may run helper threads, and their work is not the frame's cost. Thread time matches what blocks the UI. I don't want to lose the wall view entirely, because a large gap between the two figures is itself informative. So `frameOf` keeps the timer and pushes each wall measurement into a file-level vector. A `wallMedian` function takes the median of what has gathered since the last call and clears it. Each printf but the menu opening one then gains a wall median at the end of its line. `clock_gettime` with that clock is POSIX. The benchmark already says to run on the offscreen platform, probably on Linux, but whether it must build elsewhere still needs a look.

The second problem is the slide. Forcing `window.repaint()` for every animation step repaints the whole window, My page included. The real slide only invalidates what moves, and that is painted when events are processed. So `frameOf` gets a `whole` parameter defaulting to true, and the slide loop passes false. Then `processEvents()` paints only what `setCurrentTime` made dirty. The other sections keep the full repaint, because building the page, retranslating or restyling really does touch most of the window.

There are edge cases in how the wall vector is grouped. The menu opening frames and the slide frames both go through `frameOf` before the single slide printf. So that wall median covers both, and the message has to say "all opening and slide frames" rather than pretend it is the slide alone. The opening line itself gets no wall figure. The restyle figure in the theme section is still measured with its own `QElapsedTimer` inside the step, so it stays wall time. I'll label it "wall" in the output so it isn't read as thread time beside the rest. Every `wallMedian` call follows at least one measured frame, so the vector is never empty when its median is taken.

The header comment needs a sentence saying the figures are the UI thread's own time, with wall medians beside them. The `frameOf` comment should describe the new return value and the `whole` flag. I also need `<ctime>` included.

There is no automated test for a benchmark, but a run should show a few things. Thread medians should come out at or below the wall medians for each section. The slide frames should drop noticeably now that My page is not repainted each step. Repeated runs on a loaded machine should give steadier thread figures than wall figures. If a thread figure ever exceeds its wall figure by much, the clock choice is wrong.